Tests can run a program to completion, or run it and send it a signal once some condition holds. There is no way to pause a running program at a chosen moment, do something while it is paused, and then let it finish. Tests need this to exercise behaviour in the middle of a run.

Today the test helpers have RunProgram and RunProgramAndSignal. The latter starts a Child, polls with a `ready` predicate, sends one signal and then collects the result. I want a close sibling that follows the same polling shape. When `ready()` holds, it sends SIGSTOP, runs a caller-supplied `while_stopped` callback, sends SIGCONT, and then waits for the child with a blocking `Ended(status, true)` before breaking out. Reusing Child, Ended and Signal keeps the new helper consistent with the existing one, so nothing new is needed in process handling.

The main edge case is a program that exits before `ready()` ever holds. In that case nothing is stopped, so the caller needs to know. An out parameter `stopped` is reset to false up front and set only on the stop path. The poll interval stays at 10 ms. The header also needs a declaration and a comment. A test should check that a fast-exiting program reports `stopped` false, and that a stopped program still completes normally after the callback runs.